The "press menu key" and "press quick key" scenario steps each read a list of modifier names and turn it into key bits with the same hand-written loop. Each step keeps its own copy of the matching and of the error text listing the accepted names. That logic should live in one shared place.

Today pressMenuKeyStep and pressQuickKeyStep each call stringArray("modifiers", Need::optional) and walk the strings through an if/else chain. Each chain ORs in a platform constant and calls fail with a hand-typed "expected command, shift, … or control" message. The two differ only in their name-to-bit tables: the quick-key step also accepts capsLock, which maps to alphaLock. When a name is unknown, the loop fails but keeps going, so the bits of the known names are still gathered. I'll add a flags method on ScenarioFields. It takes a list of name/bit pairs, so each step only states its table, and the error message is built from that table so it can't drift from the names actually accepted. The default need is optional, because both callers want an absent key to give 0.

On an unknown name, flags fails once, with an "A, B or C" message, and returns 0. I think 0 is fine because both callers return early when f.ok() is false. A key that is present but not a string array is already handled by stringArray, which probably reports the error itself, so flags just returns 0 in that case. The test should check four things: names OR together, a missing key gives 0 and ok() stays true, an unknown name gives 0, and the exact error text is "steps[1].modifiers: expected command, shift or option".